The rules of play and the drawing of the board are one class today. Because of that, the rule tests have to start SDL, register an event type, drain the event queue and build boards with pixel sizes, even though no rule involves a pixel or a texture. I want the rules to stand on their own as a plain model that can be built from a grid and tested without SDL. Painting the board and handling the mouse should sit in a separate on-screen field, and both boards should behave and look exactly as they do now.

At the moment GenericField owns everything. It loads the bomb, flag, question-mark and error images in its constructor. It reports to the application through an SDL event type. It holds the press and chord highlight state that the gestures set, and this painter file defines its cellCorner, cellCentre, cellReach, clipReaching, paintCell, paintOutline, paintCursor, paintRing, paintEdges and paintCells. The rule tests feel every part of that. They call SDL_Init, register events, build a SquareGameField with pixel dimensions and a null renderer, and simulate right clicks by turning cell centres into panel-relative coordinates.

The split I want is this. GenericField becomes the model. It is constructed from a BoardGrid, sends its events through a callback, and is marked by cell coordinates. A GameField on top of it keeps whatever needs a renderer or a pointer. The gesture code is already moving that way: onLeftPress and the chord movement are GameField methods. The painter follows the same path. Every function in this file except cellLook moves from GenericField to GameField, and the file includes field/game_field.h instead of the old header. The bodies stay as they are. They still read geometry_, grid_.isLowered and isInside, so GameField has to reach the model's grid and bounds checks, most likely by deriving from GenericField. I still need to confirm that geometry_ ends up on the GameField side and is not left in the model.

I could keep one class and simply hide SDL behind interfaces. I prefer an actual split. The tests then link against the model alone, and a rule change cannot accidentally depend on a texture having loaded. A full split also keeps the model header free of SDL types. Where the model needs something like a rectangle or a point, it should be its own type and not an SDL one.

cellLook is the awkward case. It decides what a cell shows. It combines rule state (game_over, has_mine, isOpenable, the cell's Closed, Flagged, Open or QuestionMarked state) with gesture state (chord_press_pending, left_press_pending, pressed_x and pressed_y, and the cell's pressed bit). Its definition has to come out of this painter file, and it belongs with whichever class ends up owning those press fields. Wherever it lands, its order must not change. A Closed cell sinks only under a pending left press on that exact cell, or under a pending chord where the cell is pressed. Marked cells stay raised. After a loss, an openable cell with a mine shows as a mine before any flag check runs. A flag on a cell without a mine becomes WrongFlag only once the game is over. An open mined cell becomes Blast.

Other work follows from this. The entropy seed and seed_source, first-click relocation and the start area need a home on the model side, and the tests already treat GenericField::seed_source as part of the model. Calls that used to go through panel coordinates now go through the gesture layer, which subtracts kBoardPanelCorner before it calls into the model. Anything else that names GenericField for drawing, such as the application's board setup, needs to switch to GameField.

For tests, the rule suite should run without SDL. It should build boards with makeGame and BoardGrid::square, collect events through notify, and mark cells with toggleMark(x, y). Beyond the rules, I want cellLook's cases pinned as listed above, especially the sunken press under a held chord and the wrong flag after a loss. For the painter, checking that cellCorner and cellCentre keep the lowered drop on lowered columns is enough to catch a slip in the move.